Several UI tests hook into windows and objects and never undo the hooks. Examples are a paint handler bound on the ruler, and a position listener swapped into the preview and restored only on the last line of the test. When an assertion fails early, the hook stays in place. Later events can then reach captured locals that have gone out of scope, or land on the next test. Every test's hooks should come off whenever the test exits, however it exits.

In the seek-drag test, the preview's m_pPosListener is pointed at a local PositionTap, and a lambda capturing `painted` and `entry` by reference is bound to the ruler's wxEVT_PAINT. The listener is put back to pane->Ruler() only on the final line. The paint handler is never unbound. An ASSERT failing midway returns from the test with the preview still holding a pointer to a dead tap. The ruler, too, keeps a handler that writes through dangling references on its next paint. The pane probably lives in the fixture for the rest of the test, so this is a real hazard rather than only a cosmetic one.

I will use RAII guards from the shared scoped-handlers helper that the other tests are moving to. A set-and-restore guard on the listener pointer replaces the manual restore line. A bind guard on the ruler unbinds the paint lambda on scope exit. Both take the owning window. I assume that is so they do nothing if the window is already destroyed, but the helper still needs a look to confirm it. The guards are declared after the locals they capture, so they are destroyed first. That order matters because the lambda refers to `painted` and the preview's listener points at the tap. A check should confirm that the listener is the ruler again after the test and that no paint handler remains.